Some programs, like the resend poll, open the database file fresh for every look and close it again. Each new opening must see what changed since the previous handle closed: rows another program appended, and tables another connection created. It must also cope with the same path later holding a different file altogether, which has to read exactly as that file does. We already check that a long-lived handle sees such changes after invalidation. Nothing yet covers the open, close and reopen pattern, and serving stale reads there would quietly hide new data from the poll.

Reads are increasingly remembered rather than repeated. The page cache keeps recently used pages, and the column properties now look like they are being kept per table and checked against the page images they came from. The existing RememberedReads tests cover one handle that another program writes behind, followed by an invalidate. What they do not cover is a handle opened anew on a path a previous handle already read. If anything remembered outlives a close, the new handle could report the old row count or miss a table. That would probably happen if something is keyed by path, or if staleness is judged by length alone. I still need to check how that state is scoped, but a test should settle the behaviour whatever the scoping turns out to be.

The test opens event-numeric.bws read-only, records the ReceivedData row count and confirms there is no "Extra" table, then closes. It appends a row with the existing appendRow helper. A second, writable handle creates "Extra" and closes. A third, fresh read-only handle must then see rows + 1 and find "Extra". I scope the first two handles each in its own block so their closes really happen before the next open.

The harder edge case is the path being overwritten by another file entirely. I copy event-text.bws over the temp file with std::filesystem::copy_file and overwrite_existing, then open it and compare it with a direct open of the real event-text.bws. There must be no "Extra", the same ReceivedData row count, and the same first column name. This catches anything remembered from the numeric file that the new content does not invalidate. It needs <filesystem> and <string> for the path building.